The scale communication settings window (TfmComSet) lets an operator type anything into its numeric fields: COM port, the serial settings, threshold, start, length, and the decimal setting. Non-numbers are accepted silently and end up in the scale settings, or are used when debugging. These fields should refuse to be left holding a non-number and name the field. Saving or starting a debug session should be refused until every one of them holds a number.

In buildLayout, TfmComSet creates plain editors for edtComPort, edtComSet1, edtComSet3, edtThreshold, edtStart, edtLen and edtComSet4, with no validation at all. actSaveExecute only returns when no scale is selected. Otherwise it reads the texts into ScaleSettings. actDebugExecute starts or ends debugging with whatever is typed. Other windows are getting a shared number-box helper in the forms layer. It shows "必须是数字！" or "必须是整数！" on leaving the box and takes its caption from the buddy label. I want to reuse that instead of per-field validators or ad hoc parsing here. It gives the same messages and behaviour as the other windows, and the form rows already supply the labels.

The six settings are integers. edtComSet4 is a decimal. An empty box is still accepted, since the helper leaves required-ness to the window. Because focus checks can be bypassed, for example by clicking a toolbar action, both save and debug should first call checkNumberBoxes(this). That check focuses the first bad box and stops the action. In save I fold it into the existing early return. Tests should pin down the refusal on leaving a box, the caption in the message, and that a bad box blocks save and debug while a valid one lets them run.